Drawing one frame offscreen and reading it back only works inside the snapshot tool's own run code. That code picks the sample count, draws, resolves and reads the pixels, and it never frees the framebuffers it makes. The GL tests also draw offscreen and should get the same picture the window shows, with the same multisampling, clamped to what the GL offers. That should not mean copying those steps again. Offscreen drawing should offer one call that draws a frame and gives back its pixels, or nothing when framebuffers cannot be made. It should clean up after itself.

Today the snapshot tool does everything inline. `offscreen_samples` queries `GL_MAX_SAMPLES` and clamps it to between 1 and `WINDOW_MSAA_SAMPLES`. The tool then creates a multisampled framebuffer and a single-sampled one, points a `GlBackend` at the first and draws. It blits into the second with the scissor test disabled, and reads RGBA with pack alignment 1. Neither framebuffer is deleted. The logic lives only in the tool, so tests that want the same picture would have to repeat it. A copy could easily drift on details like disabling the scissor before the blit.

I'll move this into the offscreen module, which already owns `create_offscreen_framebuffer` and `delete_offscreen_framebuffer`. The sample choice becomes `offscreen_picture_samples(most_samples)`, which uses `std::max(1, std::min(most_samples, offered))`. That gives the old result whenever the cap is at least 1. It also stays well defined if a caller passes a cap below 1, where `std::clamp` with hi below lo would not be. A GL reporting 0 samples still yields 1. The caller passes its own cap instead of the module knowing the window constant, so tests can ask for other counts.

`draw_offscreen_picture` takes the size, the cap and a callback that receives the backend. A callback fits because the renderer is built from the backend and must live only while drawing. A separate begin/end pair would leave framebuffer lifetime to the caller. The function returns `std::optional`: empty if either framebuffer has id 0, otherwise the resolved pixels with the bottom row first. Both framebuffers are deleted on every path. Deleting a failed one is harmless because the delete function skips zero names. The read-back itself goes into a local `resolve_and_read` helper. The snapshot tool then shrinks to one call, drops its epoxy include and `offscreen_samples`, and checks the optional before `write_png`. The header needs `<functional>`, `<optional>`, `<vector>` and `render/gfx.h` for `GlBackend`.

A test should check the sample count for caps above, equal to and below the GL's maximum, including a cap of 0 giving 1. It should check that a known frame (say a solid clear) comes back at width×height×4 bytes with the expected colour, and that row order is bottom first. The GL tests that draw offscreen probably should move to this call too, which still needs a look.